Several news tests each carry their own copy of a file-writing helper and each spell out by hand the same stalled server answer, one that delays a minute. Keep one shared copy of each in the common test support, so the tests stay consistent and the setup is not repeated.

The news feed test in this file defines its own writeFile in the anonymous namespace. It makes the folder with QDir().mkpath, then opens the file and checks that every byte is written. The launcher news test has the same copy, and another program has a variant that skips making the folder. stopsWhileServersStall also builds a TestHttpServer::Response inline, with the body "never sent" and delayMs 60000. closesWhileTheFeedStalls repeats that block word for word. I am moving writeFile and a stalledResponse() factory into the shared news test support, declared in its header. That header now has to include the test HTTP server header, and the source needs QDir, QFile and QFileInfo.

I am keeping the mkpath version. For a caller that already has its folder, making the folder first should change nothing. That still needs a check for the copy that never made one: it must still link against the support code, or else be left alone if it cannot. Once the local copies are gone, the shared ones must be the only definitions, or the names will clash. The stall tests should still pass unchanged, because they prove the client stops long before the one-minute delay ends.